On the launcher's screens, text squeezed to fit its space looks uneven. The two help lines under a row can come out at different sizes. Game-font text shrinks to the same point size as the smallest interface text, but its letters look smaller. The message dialog shrinks a long folder path until it is unreadable instead of wrapping it. Pointer hover and keyboard focus can highlight different menu entries at once. Text should stay legible and consistent, with one visible focus. Tests also need a way to check what text was drawn, where, and at what size.

Today `Draw` and `DrawUi` measure a string and, if it is wider than `maxWidth`, scale its size down to fit. The scaling stops at `MIN_UI_TEXT`, and past that floor the text is cut. Each call decides alone. So two lines of one sentence end up at two sizes, and a long path in the modal becomes tiny. The floor is also a point size, not a visible size. The game's Ombrax letters have a different capital height from the system UI font, so game text at `MIN_UI_TEXT` looks smaller than UI text at the same nominal size.

For the floor, I am adding `SmallestSize(font)`. For the game slots it scales `MIN_UI_TEXT` by the ratio of the UI font's `CapHeight` to the game font's, rounded up with `std::ceil`, and it never goes below `MIN_UI_TEXT`. The cap height for game fonts comes from the rendered 'H' glyph in the fonts code, which now records a share per font. If either measurement is not positive, it falls back to `MIN_UI_TEXT`. `Draw` uses this floor. `DrawUi` keeps `MIN_UI_TEXT`, since it is already that font.

For consistent sizes, I am adding `FittedSize` and `CommonSize`. The caller takes the minimum fitted size over all the lines and passes it to `Draw` for each line. That size is computed as `size * maxWidth / width`, so measuring again can give a width a hair over `maxWidth`, and `Draw` would shrink it a second time. Adding `FIT_SLACK` to both comparisons stops that. The help text in the install rows then uses `CommonSize` and shifts both lines down by half the size lost, so they stay centred.

For the dialog, shrinking is the wrong tool, so I am adding `WrapText`. It splits the text on spaces. A word too wide for a line is cut after its longest prefix that ends in a slash and still fits. The pieces are marked glued, so they rejoin without a space. Words are then packed greedily into lines. A line that still does not fit, such as a long word with no usable slash, goes through `ShortenMiddle`, which is probably the same helper the cut path uses. Some edge cases need care: a slash at the very end is never a cut point (`at + 1 < word.size()`); empty text still yields one empty line; and doubled spaces give empty words, which only add a space.

On focus, the menu now lights only the entry `FocusedMenuEntry` reports, and the pointer moves that focus. `FocusFrame` draws a rounded plate and rim behind the focused entry, and the new `FOCUS` style draws its text in white. The `FOCUS_PLATE` and `FOCUS_RIM` colours still need defining next to the other colours. `WidthIn` and `Text` call `CoverText` so that characters a font lacks, such as those in non-Latin paths, can have a fallback face merged in before they are measured or drawn.

For tests, every `Draw`, `DrawUi` and `Icon` call that draws non-empty text records a `DrawnText` in `g_drawnTexts`. Each entry holds the shown string, whether it is game or UI text, its screen position, and its width, size and cap height in screen pixels. The cap height is measured at the virtual size and then scaled, because small font bakes round their glyph boxes. Icons are flagged as icons. `ClearDrawnTexts` resets the list. Tests should pin down that:
- no recorded text has a cap height below that of `MIN_UI_TEXT` UI text;
- both help lines share one size;
- every wrapped dialog line fits within its width, and a path breaks only after a slash;
- exactly one menu entry is drawn in `FOCUS`.